The keyboard commands read and write a long, flat list of fields on the main window: the Velocity centre and line options, Deep's colour and black-or-grey start, plan de arts brightness, the "same page" flag and the drawing canvas. Nothing shows which effect owns which value, so the same setting is easy to reach by two routes or to change in the wrong place. The state of each effect, and of the picture, should be kept together and be reached through its owner. Every key, its status text and its conditions must behave exactly as before, and stored settings must still load.

Right now the key tables and their helpers work straight on the form. toggleAndRewrite sets FSamePage before TriButton1Click. deepPen takes the canvas from FCanvas and reads FDeepColor and FBlackRect. centre, the arrow keys and moveLevel change Pcx, Pcy and Pmvc. The digit and letter entries for Velocity set Pirot, Pformt, Piro, Pform, Pdigi, Pdigit, Pb, Pbt, Pmix, Pmouse and FLockCount. The brightness keys set Fconm and FArtsLevel. holds() checks Pcx and Pcy against kEdgeRoom for the four Room conditions. One thing is odd: setByKey already goes through a VelocityState member, FVel, using a pointer to member, while the other Velocity entries use flat names on the form. So there seem to be two ways to reach the same values, and how they stay in step is unclear. That doubling is the thing to remove.

I am moving the form to one member per concern: velocityFx for the Velocity centre, move level and line options; deepFx for Deep's colour and black-rect flag; artsFx for Fconm and FArtsLevel; pictureState for FSamePage, FPageShown, FArtsShown and FBColor. The canvas becomes plain canvas. With this, setByKey's pointer to member on VelocityState fits naturally, since it now points into velocityFx, the only home of those fields. Keeping the flat names as references or forwarding accessors would be less churn. But it would keep the very ambiguity I am removing, and every new effect would add more aliases. Another option is to hide the fields behind getters and setters. That does not work well here: the table entries pass fields by reference to p.toggle, and moveLevel binds an int& to the level. Plain public structs keep those uses as they are.

Some things stay on the form because they are not one effect's state: FArts, which "k" and "l" clear to end a repetition, FVelocity, which most conditions test, and FPage. The messages, key strings and When values in both tables stay exactly as they are. So do the backtick names in the help text, such as (`Pmvc`) and (`Fconm`), because those describe the settings the user knows. For the same reason the settings table's stored names ("Pcx", "Fconm", "FBlackRect", "FBColor") stay the same while their holders point at the new members. Existing settings files then still load without any migration.

Other code has to follow. The settings field table, the tests that read FPageShown, FSamePage, FArtsShown, FBColor and Fconm, and probably every drawing routine that used the old flat names all need updating. I will let the compiler find the rest: with the flat fields gone, any leftover use fails to build rather than quietly reaching a stale copy. The header is also getting a tidy-up of names in the same pass (platform, composer, random, trayMissingTold, lastPresentNs), and this file should compile against those as well.

A few edge cases need care. moveLevel keeps its int& binding, so the kMaxMoveLevel and zero bounds still act on the live value. The Room conditions must compare velocityFx.Pcx and Pcy with the same strict inequalities as before. Entries 15 and 16 both report Fconm in their status text, and they must read the artsFx copy, or the status would show an old value.

The tests should hold the behaviour steady. "j" should give bright 125 when Bright was clear and 80 when it was set, with artsFx.Fconm changing to match. "z" and "v" should leave pictureState.FPageShown true and FSamePage false once the page is written. The keys 1 to 9, q and w under the clock and non-clock conditions should store index + 1. The arrow keys should move only while there is room beyond kEdgeRoom. A save-and-load round trip should bring back the Velocity and Deep values under their unchanged names.